If the configured detection model, or one picked in the AI dialog, is a named pipe or a link to /dev/zero that happens to be named "*.onnx", the application should refuse it at once and not hang. It must not wait on a pipe that never delivers, and it must not read a device that never ends. The app should show "Model Not Found" for a bad configured path. For a pick in the dialog it should give a status line saying the model is not a regular file, and the run buttons should stay disabled.

Every engine opens its model through the same ONNX runtime. A path ending in ".onnx" can name a FIFO, which blocks the opening thread until a writer appears. It can also name a symlink to /dev/zero, which the runtime would read without end. Anywhere a model is loaded, including the detector, face, pose and both SAM engines, I want the load to take only regular files. It should fail fast with an error in lastError. The engine-level tests probably run in a bounded child process, so a regression is cut off instead of hanging the suite.

At the window level I need to cover two entry points. One is the model stored in QSettings under "models/detection" when the AI tool is chosen. The other is a path sent through the dialog's modelSelected signal. In the first case the existing prompt path should fire once with the title "Model Not Found", so the startup check probably has to treat a non-regular file like a missing one. I still need to confirm how that check tests for existence today. In the second case OnnxInferencer::loadModel should log a warning, which the test expects with ignoreMessage. The status line should then read "Failed to load model: <name> — the model is not a regular file", where <name> is the bare file name. I would rather check the file type myself than rely on the runtime's own error, because the runtime is exactly what blocks.

The test is data-driven over "fifo" and "zero". It creates the special file with mkfifo or QFile::link, starts a QElapsedTimer, and checks that the whole flow finishes in under 2000 ms. It also checks that the engine never reports isLoaded, that the status text is exact, and that "Run on Current Image" stays disabled.